Folding and outline changes are locked out of read-only documents today. While a file is read-only, every edit action is refused, and so are undo, redo and their menu entries, even for actions that leave the text alone. Outline changes that a file type's fold script makes are also not part of the undo history as a single step. Folding should work and be undoable on read-only files, with text edits still refused. A script's outline changes should undo and redo as one step, and outline-only steps must never mark the document modified.

Right now `EditHistory` treats read-only as all-or-nothing. `perform` returns null when `isWritable()` is false, whatever the action is. `undo` and `redo` bail out the same way, and `commandStates` returns empty states before it looks at either stack. That is correct for typing, but folding and expanding only change the outline. Since `EditAction` already reports `changesText()`, the rule I want is simple: an action is allowed when the document is writable or when the action does not change text. I'll put that in a small `allows` helper. Then `perform`, `undo`, `redo` and `commandStates` each check the action they are about to touch, not the document as a whole.

Repeat is the exception. It replays the undo top as a fresh edit, so `redo` falling back to `repeat` still needs `isWritable()`. `commandStates` works out `topRepeats` only when the document is writable. The undo label depends on whether the top is allowed. The redo label depends on whether the redo top is allowed, and it falls back to the repeat label only when the redo stack is empty and repeat is possible.

`pushPerformed` currently passes `true` as `changedText` on every push. A script's collected outline group would then move the text depth and flip the modified flag even though no character changed. It should pass the action's own `changesText()`. `pushGroup` keeps passing `true`, which is fine for now.

The larger piece is script outline steps. A fold script may make many outline calls in one run. I want those collected outside the stacks and pushed as one action when the step closes. The catch is that the step's snapshots are by line index, so the step has to reach the stacks before any text edit moves lines. It also has to be closed before undo or redo, or the stacks would be walked past it. So the history keeps a list of pending steps. `perform` closes them after the allow check and before the new action runs, and `undo` and `redo` close them first. `clear` discards them, because the stacks they would join are going away. Closing a step pushes through the history, and a push may in turn close steps. To avoid re-entrancy I take the list with `std::exchange` before iterating. A step that removes itself during close then edits the new empty list instead of the one being walked. `addPendingStep` ignores duplicates.

The script's outline calls happen outside any action, so views would not learn about them. A `noteOutsideChange` bumps the change count and emits `changedOutside`. On the editor side, the view coalesces that signal into one repaint per event-loop turn, because a script can fire it many times. The fold-script runner closes steps before it starts. On failure it discards the step, restores the outline snapshot and notes an outside change. On success it either closes or discards the step, depending on whether the step should be kept.

Tests should pin these behaviours down:
- On a read-only document, an outline-only action performs, undoes and redoes, while a text action is refused and `commandStates` disables its entries.
- Repeat stays disabled when the document is read-only.
- A pending step is closed, and its group pushed, before a later `perform`, `undo` or `redo`, and that push does not loop.
- `clear` discards pending steps instead of pushing them.
- Pushing an outline-only performed action leaves the modified flag and text depth unchanged.